The parallel row runner hands out one row at a time, so neighbouring result rows end up on different threads. Each thread's cached source rows (plane rows, prefetched bitmap rows) then rarely get reused, and the resize kernels redo work and lose cache locality. Threads should be able to work through runs of consecutive rows while keeping balanced load, in-order progress and correct failure reporting.

Right now runRows takes rows with next.fetch_add(1), and each thread handles whatever single row it gets. The kernels keep per-thread state that follows the rows, like planeA/planeB and the prefetched row in Scratch, but with one row per take that state almost never matches the next row a thread receives. So I'll add a rowsPerTake parameter that defaults to 1, which keeps existing callers as they are. Each fetch_add then claims a block, first = index * rowsPerTake, and the thread runs rows first through end in order. It stops at the first row that fails, or when stop is set. Every row still goes through the same firstFailed CAS, the same state store and the same notify, so in-order progress and "first failed row" keep their current meaning. I cap the thread count at the number of takes rather than at count. I also clamp rowsPerTake to between 1 and count.

Choosing the block size belongs in one helper, rowsPerTakeFor. It returns at most 16 and leaves each thread at least eight takes so the threads finish together. Blocks that are too large would leave threads sitting idle at the end. In the same header I'm adding rowParts and partStart, so kernels can cut a row into pieces of about 512 pixels aligned to 16. Tests should check a count that is not a multiple of the block size, a failure in the middle of a block (later rows in that block must not run), rowsPerTake larger than count, and that partStart covers the row from 0 to width.